Today the view's geometry (the region of image pixels shown, the client rectangle the picture is drawn in, and the fit scale) lives on the image version record itself. So every version in the undo chain carries a copy, and a new version made by a transform inherits nothing sensible. The state the view keeps should belong to the view, one entry per version it shows. A new version should take over the window, client rectangle, scale and shareable bitmaps of the version it was made from, but start at its own whole image. Coordinate conversion and drawing must keep working when no view shows the image.

At present ViewContext reads image->viewState for everything. ToImage scales by fitScale and offsets by clientRect and region. ToClient does the reverse and returns the clientRect origin when the zoom is zero or below. Drawing returns clientRect, and Zoom returns fitScale. The band drawing code writes the same fields on the image as it paints. Since the state moves into VersionViews, which keeps one ViewState per version and hands it out through Find and Of, all of these readers need a new place to look.

I am giving ViewContext an optional `view` pointer and a State() accessor. If a view pointer is set, State() uses it. If not, it asks VersionViews::Showing(image) for the views showing this image and looks up that image's entry. If there is none, it returns a static empty ViewState. I am not using Of() in that lookup, because Of() creates an entry as a side effect, and a const coordinate query should not add state for an image nobody shows. The empty state has fitScale 0. That gives the "not drawn yet" results the header already documents: Zoom reports 0, ToClient returns the clientRect origin, and Drawing returns an empty rectangle. ToImage still multiplies by the zero zoom, so it lands on the region origin of the empty state.

Region behaves differently on purpose. With no image it returns an empty PixelRect. With no view kept for the image it falls back to VersionViews::WholeImage, because callers asking which pixels are shown should get the whole image rather than nothing. I am also exposing that fallback as a free function, ShownRegion(const ImageState&), so code holding only an image can get it without building a ViewContext. The arithmetic in ToImage and ToClient stays as it is; only the field source changes.

Other code has to change along with this. The band drawing code now holds the ViewState it draws into and resolves its surface from that state. Any remaining reader of image->viewState probably needs the same treatment and still needs a look. Tests should pin down three things. An unshown image converts using the zero-scale fallbacks while Region reports the whole image. An explicit view pointer overrides the lookup. A version pushed from another one gets the older version's client rectangle and scale through State(), but its own whole-image region.